Every register operation over a HID connection asks the device for its report lengths again. A write, a read, a GPIO read or the end-of-writes step each repeat the preparsed-data and caps query, even on the same open handle. The lengths cannot change while the handle is open, so the repeats only add driver round trips. The lengths should be queried once per opened connection and reused for every later report on it. A fresh open should query again. A failed query must not be remembered, so the next operation can try again.

At the moment, HidConnection declares GetReportSizes as a pure virtual. The Win32 connection implements it by fetching preparsed data and calling HidP_GetCaps, and the register helpers call it for each operation to size their output and input reports. Nothing keeps the result, so a sequence of two writes, a read, a GPIO read and EndRegisterWrites produces one caps query per call. That is wasted work, because the lengths are fixed for the life of the handle.

The cache belongs on the connection, not on the callers. Each helper gets the connection fresh, and caching in the helpers would mean threading state through every call site. I will make GetReportSizes a non-virtual member on HidConnection that keeps a std::optional<HidReportSizes>. It fills the optional from a new protected pure virtual, ReadReportSizes, the first time a read succeeds. The Win32 implementation and the test fakes then override ReadReportSizes instead. The cached value lives as long as the connection object, so a reopen produces a new object and queries again automatically. The header needs <optional>.

There is one edge case: a failed read. If I stored the failure, or stored whatever the out-parameter happened to hold, a transient failure would poison the connection for good. So I store only after a successful read, and a failure returns false with the cache left empty, which means the next call asks again. The callers keep their existing failure results, such as kRegisterWriteNoOutputLength.

The tests need to pin down two things. First, with the journaled transport, opening twice and running several operations on each connection should produce exactly one "hid.caps -> in 65 out 65" line per open, and the read should still return the value that was written. Second, the scripted fake should count its ReadReportSizes calls. In that test, a first write fails on caps and returns kRegisterWriteNoOutputLength. Then caps succeed, a second write and EndRegisterWrites complete, and the counts should be two caps reads and three outputs sent. That proves the failure was not cached and the success was. The fake's override has to be renamed to match.